Resolving the routine links of a class's methods looks up each routine on its own: its name is split at the first point and its first part is found in the section's index again, even when many methods share that part. Renaming routines also reorders the section's routine list by copying the renamed run out, erasing it and inserting it back. Both cost more than needed in large units. Methods sharing a first part should be resolved from a single lookup of that part. Renamed runs should move into place within the list. Results and order must not change.

FindProc splits a name at its first point with a helper that sits in this file's anonymous namespace. It then finds the entry for the part in procIndex_, and inside that entry the routine under the rest of the name. Resolving one link this way is fine. A class with many methods whose names start with the same qualifier repeats the split and the outer lookup every time, though the entry is the same for all of them. The code resolving method links lives in another file, so it can neither split names the same way nor reach the entry for a part.

I make the split a static member, SplitProcName, so the link code splits exactly as FindProc does. I also add ProcsOfPart, which calls IndexProcs and returns a pointer to the part's names entry, or null when there is none. The link code can then look the part up once per section, and per owner, and ask the returned entry for each rest as FindProc does. The header has to declare both, and it needs <utility> for std::pair. The rest of the anonymous namespace has to stay where it is, so only the split helper moves out of it.

In OrderRenamed, when a contiguous run of renamed routines is still sorted, the current code copies it into a vector and erases it from procOrder_. It searches the whole remaining list with upper_bound and inserts the run back if its last routine falls before the routine found there. That erase and insert shift the tail of the list twice, plus an allocation. The routines outside the run stay in order. So the place that upper_bound would find in the list without the run is either in [begin, first) or, when that search comes back at first, in [last, end). With at known, the run can move there with one std::rotate: rotate(at, first, last) when it moves back, or rotate(first, last, at) when it moves forward. If at comes out as last, the rotate changes nothing, which is correct. The check that the run's last routine comes before *at is made before anything moves, so a run that does not fit leaves the list untouched. It then falls to the old one-by-one path, which is the only place that copies and erases. orderName_ is now set in place over [first, last) before any of this, since the sort checks read it.

I considered keeping the copy and only skipping the search across the run. But the copy and the two shifts are the cost, and rotate moves only the elements between the old and new places.

While here, oldNames in RenameProcs becomes a std::vector<QString>, reserved with a size_t, to match moved, which is indexed by size_t. ReindexRenamed then indexes it directly instead of casting to qsizetype for QList::at. Its signature changes in the header as well.

Tests should pin the order after renames that move a sorted run backward, forward, to the very end, and not at all. They should also cover a run that is sorted but does not fit between two neighbours, and one that is not sorted, comparing against the order a full sort would give. For the lookup, a method link resolved through the part's entry must land on the same routine FindProc would find. That includes names with no point, where the rest is empty, and a part in a different letter case. It also includes a part with no entry, where the link stays unlinked.